An ordinary user on Linux usually cannot open a removable disk's node, which belongs to root and the disk group. Today opening the volume then fails outright, so no INQUIRY reaches the player and it is never recognised, even though the kernel already knows the device's vendor, model and revision. When the node is refused, INQUIRY should still get a sensible answer from what the kernel read, and every other command should fail as the open did. The user should be told once why direct access is missing and how to grant it.

Right now OpenVolume finds the mounted volume's disk node and calls OpenDiskNode. That tries a read-write open and, on EACCES, EROFS or EPERM, retries read-only. If both fail, OpenVolume puts errno in lastError and returns nullptr. On a typical desktop the node is root:disk, so both opens are refused and the caller gets nothing. The read-only retry does not help a user who has no access to the node at all.

The kernel has already run an INQUIRY when the device was attached, and it exposes the result under sysfs. The disk's folder has a "device" link to its SCSI device, which holds vendor, model, rev and type. The disk's own folder has "removable". So when the open is refused with EACCES or EPERM, I rebuild the standard 36-byte INQUIRY data from those files: peripheral type in byte 0, the removable bit 0x80 in byte 1, response format 2 and additional length 0x1f, then vendor, model and revision space-padded into their 8, 16 and 4 byte fields. Trailing newlines are dropped and inner spaces kept, so "Corvan  " and "MP 200" come out as the device would send them. Any other errno, such as EIO, still fails as before. A disk with no SCSI identity, like an mmc card, also fails with the refusal error. Granting access through udev or another open path is the user's business. I only explain it, once per process on stderr, naming the node, the strerror text and a TAG+="uaccess" rule.

The handle this returns has to behave like a device. It serves only INQUIRY without EVPD and copies the smaller of the data size, the CDB allocation length and the request's transfer length. It reports good status, no sense and the moved count. Vital product data pages and every other opcode fail with the saved open error and leave the block untouched. A malformed block gets EINVAL. Bytes past what was moved must stay as the caller left them.

To test this without root, the open has to become a seam. I move it into LinuxVolumeSources as openNode, next to the SG_IO call. The default should probably keep today's read-write-then-read-only behaviour, which needs checking where Sources is defined. MountedVolume also needs the disk's sysfs folder so OpenVolume can find the identity.

In the test helper, CannedMachine gains a way to place identity files. It makes the disk's "device" a symlink two levels up, to the SCSI device folder that holds the disk's "block" folder, and writes the attributes there. A Refused helper builds sources whose openNode sets a chosen errno and returns -1, and whose SG_IO only records that it was called.

The tests should pin down that a refused USB disk yields a handle. The returned data must carry type, removable bit and padded identity, with a moved count of 36 and nothing written past it (the 0xEE filler stays). Status and sense must be zero, SG_IO must never run, and the stderr note must name the node, the EACCES text and "uaccess", and appear once across two opens. A second test covers EIO not falling back and a card without identity failing with EPERM. It also checks that a 5-byte allocation moves exactly 5 bytes, and that an EVPD page or another command returns false with EPERM and an unchanged block.